Counting a table as a dynaset is slow when its row ids have gaps, for example after some records are deleted. A count from the least and greatest row id only works when the ids fill that range. Otherwise every row id is read just to get the count. Counting should stay cheap with gaps too. Editing, storing and adding records afterwards must still affect the right rows, whether or not a record was read first.

Today `readRowIdRange` builds the row ids of an unsorted table from its count and its least and greatest row ids, but only when they fill that range. With gaps it returns false and the row ids must be read in full. So a plain `moveLast` and `recordCount` on a table with deleted records pays for reading every id. I want to split the count from the ids. `countByRowIdRange` gets the count without reading anything and still derives the ids when the range is full. With gaps it marks them unread (`m_rowIdsUnread`), and `rowIdAt(position)` reads them the first time a record's id is actually needed.

The risk is every path that uses `m_rowIds` directly, and that needs a look. Reading the current record, `edit` then `update`, and `addNew` all need the right id. `addNew` appends a new id to a list that may not be filled yet, so the ids probably have to be read before anything is appended. Otherwise positions and the count drift. `finishLoad` and the loading path should probably set the new flag.

The test deletes rows 2 and 15 so there are gaps, and the count after `moveLast` must be 28. It runs two cases. One stores with no prior read, the other reads the last record's `問題No` first. In both, an edit to the last record must land on record 30, and a new record must raise the count to 29 and be the last one. A fresh recordset then confirms the edit reached row 30.